A scan with no explicit timeout waits too little at each address. The wait counts only the ID reply's time on the line plus a few milliseconds, so modules that answer a bit late, especially at low baud rates, get missed. The default wait should cover the request and the reply on the line, plus a real margin.

In `runScan`, when `common.connection.timeoutMs` is 0, the per-address timeout comes from a local `scanTimeoutMs(int baud)`. It computes 7 * 11 * 1000 / baud + 1 + 10. That counts only the 7-byte ID reply at 11 bits per character, truncates instead of rounding up, and allows a 10 ms margin, which is far too tight for a module's turnaround. It would also divide by zero if baud were ever 0. Explicit user timeouts and the retries override are separate, and I leave them alone.

I am moving the calculation into `engine` line timing, next to `frameSilenceMicros`, so the CLI only calls it and it can be tested on its own. The new version counts the 8-byte request plus the 7-byte reply at 11 bits, rounds the line time up to whole milliseconds, and adds 100 ms. It takes a `long` baud and returns just the margin when baud is 0. A test should pin 9600, 1200, 115200 and 0 to exact millisecond values.